The sheet reader caps what the XML parser may walk with two separate counts: one for an open and one for each read. Because they are separate, a hostile workbook can fill both, so the worst case is about three times the largest real list the program reads. That is far more parser time than any genuine file needs. I want one bound that covers an open together with any one of its reads. It should be sized so that the largest real lists still read whole and filler can cost no more than those lists do. The documentation, tests and benchmark should match.

Today limits.h defines `max_open_events` as 2^26 and `max_read_events` as 2^27. `ReadLimits` carries `open_events` and `read_events`, each defaulting to its constant. The comment sizes each cap on its own terms. The open's cap comes from LibreOffice's 500,000-row customer list (about 52 million events in its shared strings). The read's cap comes from a sheet filling the mail-merge grid (about 100 million). Filler only has to stay under each cap separately, so a workbook can spend up to 2^26 + 2^27, about 201 million events, before anything stops it. At 30 to 70 ns an event, that is well past what the real list costs.

The real lists do not need that split. LibreOffice's list spends about 49 million events in shared strings and about 25 million in its 8-column sheet, some 74 million in all. The open's byte cap stops such a list at about 575,000 rows, around 85 million. A bordered 8-column list out to column Z as large as the mail-merge grid takes is about 60 million. A phonetic, partly formatted 400,000-row list is about 70 million. So I am replacing the two constants with one `max_walk_events` of 2^26 + 2^24, about 84 million. That fits the largest of these and is shared by an open and any one of its reads. `ReadLimits` keeps a single `walk_events`. Raising or lowering two numbers independently would not fix this, because the sum is what measures the parser's time.

The semantics need care. The count covers an open plus one read, not every read summed. Each read starts from what its open used, so reading several sheets does not exhaust the budget. How the count passes from open to read lives in the reader code, which still needs a look when I switch it over. It must carry the open's tally into each read and not share one running total across reads. A large open now leaves less for each read, and that is the point. The time limits stay as they are: `open_time` and `read_time` both default to `max_read_time`.

The header comment for the reader changes too. It should say that inflated bytes and the deadline are still shared per open and per read. The walk count, by contrast, is shared between an open and any one of its reads. The limits comment is rewritten around the combined sizing. It cites the benchmark entry under its fuller name, `a_LibreOffice_list_of_500000_rows_and_467MB_of_shared_strings_in_runs`.

The benchmark `write_every_cap` currently fills the open with empty elements up to `max_open_events`. It pads each sheet row out to the part's byte cap. Now it should fill half of `max_walk_events` in the shared strings. The sheet's row filler should be computed from the other half, at six events a cell and two a row, with a margin. That keeps the "every cap filled" case just under the shared bound, so I can check that it still costs no more than the LibreOffice list.

The tests that set `open_events` or `read_events` move to `walk_events`. Where a test lowered both to 100,000 or 2^15, one field now does it. The wide-tags case needs new numbers. With 2^16 events now including the open's own walk, 51,200 attributes in tags of 256 leave too little margin. I expect 188 tags of 256 (48,128 attributes) to be too large, while 3,000 tags of 16 still read. The cap tests should confirm both sides. At the full bound the large parts read. Just past the walk is too large, and the count is reached whatever kind of event fills it.